The test helpers repeat themselves. The observer class has its own private copy of the code that runs SQL on a libpq connection and reads the rows back as text. The user tests also build "every value followed by |" strings by hand. I want one shared way to do each, so the tests stay short and consistent.

Right now Observador::rodar sends SQL on its own PGconn with PQexec. Any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK is treated as an error. In that case it stores the server's message in *erro, or "error" when the message is empty, and returns no rows. Otherwise it returns every value as text, with "<null>" for NULL. That logic is useful to any test that holds its own connection, so I am moving it into a free function, teste::executar_sql, in the shared test header. The header then has to include libpq-fe.h for PGconn. Observador::consultar and Observador::erro will call it, and the private rodar goes away. I am choosing a free function over a second member because the connection belongs to the caller, not to the banco wrapper.

In the same header, the banco class gets unidos. It returns every value of every row, each followed by "|", joined into one text. linha_usuario in the user tests then becomes a single call. I am also folding the repeated login log strings there into constants.

Behaviour must stay exactly the same. The same error fallback text, the same "<null>" marker, and the trailing "|" after the last value all need to be kept. The existing user and observer tests should still pass, and they pin this down.